Some PDF faces build letters like "ř" from a spacing accent and a base letter, so extracted text shows "ˇr" where the word has "ř". The smart glue mends split carons written "t’", but not these. They should be read back as the one letter as well. The mended words should be recorded alongside the caron mends and counted in the layout report, so readers get real words and users can see what changed.

Today MendSplitCarons builds each mended line itself. It keeps a local Letter struct holding the position and the base char, stores the line in the arena, and then walks the letters to record one CaronMend per word, rebuilding the "before" form from the base plus the apostrophe. A second pass for spacing accents needs the same tail end: finish the line, store it, and record the words. So I am lifting that into a shared StoreMendedLine in this header. The letter becomes a MendedLetter that carries its full "before" bytes as a string rather than just a base char. The caron pass then pushes base plus kApostrophe, and an accent pass can push whatever bytes it took out. The existing word-recording loop keeps its form-feed handling and its handling of a break hyphen at the line's end. It can then serve both passes unchanged.

GlueLines must run the accent pass first and then the caron pass. When both fire, their mends need merging in text order. The accent offsets come from lines the caron pass then shortens further, so merging has to shift them by the bytes the caron pass took out. A word mended by both should become one entry. Tests should pin the before/after of one word carrying both kinds of mend, and check that accentsMended reaches the layout report.